When the web page signs out while a link from outside is still waiting for the page to finish loading, the link is dropped without a word. The user asked for a widget, a tasks view or a notice and gets nothing, with no hint why. It also has to be certain that the waiting link never carries over to whoever signs in next, since that may be a different account. When the sign-in ends, the waiting link should be discarded and the user should see the usual "link needs sign-in" message. The next account should land on its own page with no extra load.

When the session ends, `FullWorkspaceModel::handleWebSessionEnded` already clears the notifications, disconnects the widgets and resets `nativeFirmID`. It also resets `pendingNativeLink`, `pendingNativeFirm` and `pendingNotice`. So a link parked behind a page load is already thrown away, but silently. The user's request vanishes, and nothing tells them it needed the sign-in that just ended. Throwing it away is correct. The missing part is the explanation.

I could keep the pending link and replay it after the next sign-in. I reject that because the next sign-in may be a different account, and opening a page named under the old sign-in is exactly what should not happen. Instead, just before the resets, I set `message` to `workspace_text::linkNeedsSignIn` if either `pendingNotice` or `pendingNativeLink` is set. I only do this when `message` is empty, so an existing message is not overwritten. If nothing was waiting, no message appears.

The new test covers three link shapes: a widget link naming firmA, `quorvel://open/tasks`, and a notice link. Each one arrives while the page is loading and must be parked. Then the page deletes the auth cookie and arrives at the login page. The test checks that `sessionEndedRevision` is 1, that nothing is still pending, and that the message is the sign-in text. After clearing the message, another account signs in and arrives on firmB's page. The test asserts `hadWebSession` and that no extra load was started. The existing "while a forget takes the sign-in down" case also needs a look. It depended on `runUntilIdle` leaving the model mid-forget. I'd rather hold the forget deterministically by deferring the cookie store until something is pending, assert `forgetting()`, and then release and complete the deferred cookies in the next step. This probably keeps the forget paused after it has cleared whatever link was waiting.